When the correction window opens over the chart, the chart can stay on top and hide it, which makes the correction controls hard to reach. The correction window should stay in front while it is open, and the chart should return to staying on top once it closes.

Today TCorrection sets session_.CorrectionOpen on opening and clears it in closeEvent. It does nothing to the window stacking, so the chart, its parent widget, probably keeps a stay-on-top hint and covers the correction window. The fix is to drop Qt::WindowStaysOnTopHint from the chart while the correction window is open and to put it back in closeEvent. I put this in one helper, SetChartOnTop(bool), and declare it in the class header.

There are edge cases. Changing window flags on a shown widget hides it in Qt, so I note whether the chart was visible and call show() again only in that case. If there is no parent, or the parent has no native window yet (WA_WState_Created not set), I skip the change and do not force one to be created. A test should open the correction window, check that the chart lacks the on-top flag and is still visible, then close it and check that the flag is back.